The monitor page and the MIDI Control Settings dialog each build their control grid by hand. Each one fills the creation record itself, converts dialog units to pixels, finds the placeholder control's position and calls the window-creation routine on its own. The two copies have already drifted apart: the monitor page drops text colour and minimum. Header and class-name text is also copied without any length check. I want one shared way to describe grid columns and to place a grid over a placeholder, so both dialogs behave the same and future grids don't copy this code again.

Today the monitor page has a file-local StripGridRecord. It takes a private Spec table of title, class, style, width in dialog units and maximum, and sizes a byte buffer with KzControlGridRecordSize(6). It maps a 12-unit row height through MapDialogRect and reports that height back through an out-parameter. For each column it copies the header and class name and maps the width. OnInitDialog then reads placeholder 1078's screen rectangle, converts the corner to client coordinates and creates KZ_GRID_CLASS with a height of rowHeight + 10 * rowHeight + 2. It sets the control id with SetWindowLongPtrW. The MIDI dialog does the same thing again with its own MappingColumn struct, which also carries text colour and minimum. So there is one algorithm with two slightly different copies. The monitor copy never sets textColour or minimum and leaves them at the zero fill.

The record builder and the placement logic belong next to the grid class itself, in the grid's source file with declarations in its header. I'll add a KzGridColumnSpec that has default-initialised textColour, minimum and maximum, so short tables stay short. KzMakeGridRecord takes the dialog, a row count and a span of specs. KzCreateGridOver takes the placeholder id and the final control id. A span lets both constexpr arrays bind directly, and KZ_MAPPING_COLUMNS stays the array bound on the MIDI side. I considered keeping the rowHeight out-parameter, but the record already stores rowHeight and rowCount. The creation helper can read the height back from the record header, so the caller can't pass a height that doesn't match the record. The helper also applies the control id and calls GetModuleHandleW, which removes the separate SetWindowLongPtrW call from both dialogs and the MIDI dialog's module include.

For the monitor page, kStripColumns keeps the same six columns, styles and widths, with maximum 100 only on Volume. Text colour and minimum stay zero, the same as the zero-filled buffer produced before. The placeholder and the final control id are both 1078 here. The MIDI side passes 1021 and KZ_ID_MAPPING_GRID.

On edge cases, the old std::copy wrote the full string into fixed header and className arrays with no check. The new code uses copy_n and clamps to 255 and 127 characters, which leaves the trailing terminator from the zero fill in place. I'm assuming those are one less than the array sizes, and I should confirm that against KzControlGridColumn. KzCreateGridOver takes the record by non-const reference because the data pointer is handed to CreateWindowExW as creation parameters. The record has to stay alive across that call, and it does because the caller holds the vector. If GetDlgItem fails, GetWindowRect gets a null window just as before, so behaviour there doesn't change.

A test should check three things. First, a record from a known spec list has the right column count and row count. Second, widths and the row height match MapDialogRect results for the dialog, and text colour, minimum and maximum come through unchanged. Third, an overlong title is cut off with a zero after it. For KzCreateGridOver, the test should check that the grid sits at the placeholder's client corner, has the placeholder's width, is one header row plus rowCount rows plus 2 pixels high, and carries the requested control id.